The `--json` output is assembled by gluing JSON fragments together as strings. A text the driver did not convert to UTF-8 can end up in a station name or message as raw bytes, and then scripts get a document they cannot parse. Every JSON line should always be valid, keep members in their natural order, and write numbers consistently.

Today `JsonObject` appends `"key":value` pieces to a string body, with values given as ready-made JSON text. `JsonArray` joins element texts with commas. Escaping and numbers come from `JsonString` and `JsonValue` in the values code. Nothing stops a caller from passing malformed raw JSON, and bytes that are not UTF-8 probably pass straight through. I'd rather build a real tree with nlohmann's `ordered_json`, aliased as `Json`, so members keep the order they were set in. A single `JsonText` would dump it on one line with `error_handler_t::replace`, which turns bad bytes into U+FFFD instead of an invalid document. Extending the hand-built builder would mean redoing UTF-8 validation myself.

Numbers need care. `JsonNumber` gives an integer when the value is whole and its magnitude is below 1e15, and otherwise the double. nlohmann prints that as the shortest round-trip text, and non-finite values as null. Every caller has to move to initializer lists and `PrintJson`: `StationJson`, `Report`, and the error paths in `PlanGet`, plus any others that still need a look. The `Values.h` include goes away. Tests should pin member order, invalid bytes turning into U+FFFD, whole numbers printed without a fraction, and NaN printed as null.